RTF documents that set their own note numbering are ignored today. Footnotes always come out as 1, 2, 3 and endnotes as i, ii, iii, whatever the document asks for: upper-case letters, a starting number other than one, or Chicago symbols. Notes should be numbered the way the document says. These settings should also survive a save, so the file Word gets back still numbers its notes as before.

Right now endNote hard-codes the numbering. A footnote gets QString::number of its count, and an endnote, which carries \ftnalt, gets lower-roman listNumberText. Words like \ftnnauc, \aftnnar, \ftnstartN and \ftnnchi are never read. Apart from \aftnnar, they also aren't in isDocumentFormattingWord's list, so keepDocumentWord doesn't keep them and a save probably drops them. I'll add all the ftn/aftn numbering, start and restart words to that list so they are written back. The Reader will also look at each top-level control word (stack depth 2) and record a numbering style for footnotes and endnotes. Each style has a ListKind, a Chicago flag and a start value clamped to 1..32767.

Chicago symbols need their own path. They cycle through *, †, ‡, § and then repeat doubled, tripled and so on. I'll cap that at 400 and fall back to the list kind above it, so a long document can't produce a huge run of symbols. A test should check three cases: Word's defaults with no settings, upper-alpha footnotes starting at 3 with Arabic endnotes, and Chicago footnotes with upper-roman endnotes starting at 4. In each case it should also check that the settings text appears again in the saved bytes.